The descriptor CRC rule (complemented MSB-first CRC-32 from all ones, stored at 0xFFC of each 4 KB block) is written out by hand in the writer and in several analyser checks. Any drift makes assembled images fail verification. Writer and checkers should share one definition.

Today the library's writer, store_descriptor_crc, computes the descriptor CRC in its own anonymous namespace. It keeps a private DESCRIPTOR_CRC_OFFSET and calls ZAV_COMMON::msb_calculate_crc32 with all-ones seed, polynomial 0x04C11DB7 and MSB-first order, then stores the complement. The analyser files each repeat that same call with their own CRC_OFFSET of 0xFFC. Every copy has to keep the seed, polynomial, bit order and complement identical. Nothing enforces that, and a mismatch would only show up as a "CRC mismatch" error at verification time.

I'll put the offset and a CRC function in the shared header beside _4K_SIZE_ and keep the static_assert that the CRC closes the block. The function takes a byte count, not a bit count, and returns the value already complemented, so callers just compare or store it. The signature and main-descriptor checks switch to the shared offset. The CMF check keeps its local CRC_OFFSET but calls the shared function. I also mean to share the main-descriptor routes and first-hash offsets. A test should assemble a block, verify it round-trips, and confirm that flipping one byte before 0xFFC is reported.